The invariants check for the mean, median, mode and range questions is hard to read and too rigid. It keeps separate paths for lists and for charts and tables, walks the counts with running flags, and rebuilds the exact answer text, capital letter included. Any harmless change to how an answer is worded would fail the check even when the number is right. I want the check shorter and easier to follow, with the same limits on values, frequencies, count, distinct values, mean and mode, and with answers judged on the values they state.

Today `invariants` reads `kind` as a string and compares it with "list" in several places. Lists use the bounds 1 to 20, written inline. Charts and tables look up their context in `kContexts`, and an unknown context falls out as a range failure. Counts go into a `std::map`. One loop then adds up `total`, counts occupied values, tracks the largest count and the number of values that reach it, and records `modal`. The expected answer is built as a vector. For a chart, it capitalises the first letter of `statistic` and appends " = " and the value. Otherwise it builds the two "Mean = …, median = …" and "Mode = …, range = …" lines. The result must equal `e.answer` exactly.

The rigid part is the chart branch. It copies the way the generator writes the label. The values are what matter, and they come from `stated`. I will accept a chart answer whose first line ends with " = " followed by the stated value of the requested statistic. The list and table answers still compare against the two full lines, because each line holds two numbers and a suffix check would only cover one. Both failure messages become generic: "the answer is not the statistic" and "the answer is not the statistics". Neither names an expected string any more.

To shorten the rest, the list case becomes an entry in `kContexts` keyed by the empty string with bounds {1, 20}. Then one `[low, high]` pair drives a single range test. The conditions specific to charts and tables stay behind `!list`: each value must be `low + i`, and the last value must be `high`. Every value lies between 0 and 20, so a `std::vector<long long>` of 21 counts indexed by value can replace the map. That makes the aggregates standard algorithms. `most` is `max_element`, occupied values are a `count_if` over positive counts, a single mode is `count(..., most) == 1`, and the mode itself is the index of the first maximum. `total` becomes a plain sum over `all`. That equals the old sum of value times count.

Some edge cases need care. The range test must still return before any indexing into `counts`, so an out-of-range value never reaches the vector. Zero frequencies in a chart leave zero slots, and the many empty slots cannot tie with `most` because `most < 2` is rejected anyway. One mode also makes the first-maximum index the right value to print. The limits on n, 5 to 9 for lists against 10 to 40 for charts and tables, stay as they are, now tested through `list`. One difference I must confirm: `kContexts.at` throws on a context it does not know, where the old lookup returned the range message. I need to check what the makers can emit and decide whether that is acceptable.

This fits a wider loosening elsewhere. The triangular check stops rebuilding ordinal suffixes and checks only the start and end of a yes answer. Some tests that pinned exact twip rectangles and answer wording go away. I still need to look at whether any other test expects the old "the answer is not " + expected message.

Tests should pin down the following. A valid list, table and chart each pass. A chart whose label is worded differently but ends with the right value passes. A wrong stated value fails. A value outside its context fails, as does a table that does not run from `low` to `high`. Failures should also come from fewer than three distinct values, two tied modes, a mean with more than one decimal place, and a count outside its kind's limits.